The form tests only check that Tab reaches every field in order. Nothing checks that Shift+Tab walks the same fields back in reverse. Keyboard users who step backwards can skip fields or get stuck in one. The tests should confirm that Shift+Tab retraces the Tab chain on every page.

The widget-testing header declares `tabChain`, which records the next few focus widgets met while pressing Tab, and `focusName`. It has nothing that walks backwards or stops at a given widget. Counting presses will not work for Shift+Tab. A date field uses the key to move to its next section before it gives up the focus, so one press does not always mean one new widget. I want a helper that presses Tab from `first` until `last` has the focus, then presses Shift+Tab back to `first`. It returns both name lists, with the backward one reversed, so a test can compare them as equal. It records a name only when the focus changes. That keeps the date sections out of the list and keeps both lists comparable.

Edge cases: the focus may loop forever or land nowhere, so each walk stops after `limit` widgets, which defaults to 80. It also caps the number of key presses and stops if there is no focus widget. It returns a QPair, so the header needs <QPair>. The helper itself needs std::reverse. Tests for the agreement, company, party and appraiser pages should check that the forward list matches the expected fields or ending, and that the reversed backward list equals it.